The database layer only works with SQLite files, but sites want their data set on a PostgreSQL server, named by a connection text in place of a folder. Opening or creating a database given such a text should use the server. Errors should name the data set sensibly instead of treating the text as a file name. The SQLite-only PRAGMAs for busy timeout and change detection should not be sent to a server. A failed create must not try to delete a "file" that is really a server address. When the server drops the connection, the next statement outside a transaction should reconnect rather than fail for good. Inside a transaction, the caller must be told the work was lost.

Today Database always works with SQLite. Nothing in open or create chooses the dialect from the path. describe names the file through QFileInfo(m_path).fileName(). setBusyTimeout sends "PRAGMA busy_timeout" and changeStamp reads "PRAGMA data_version". A failed create calls QFile::remove on the path. rollback and endWrite always release the savepoint after rolling back to it. All of this assumes a local file. With a connection text for a PostgreSQL server, every one of these steps is wrong or pointless.

I'll add a static dialectFor(path) that returns PostgresDialect when ServerAddress::isServerText says the path is a connection text, and SqliteDialect otherwise. open and create set m_dialect from it before they add the QSqlDatabase, so the driver name comes from the right engine. I'd rather not branch on the engine throughout Database. Instead, each engine-specific piece goes through the dialect. displayName replaces the file-name call, discardCreated replaces QFile::remove, busyTimeoutStatement and changeStampQuery replace the PRAGMAs, and releaseAfterRollback replaces the unconditional release. The base SqlDialect gives empty or file-like defaults. Database treats an empty statement as "nothing to do": setBusyTimeout then succeeds, and changeStamp uses 0 for the engine part and still adds m_writes. setBusyTimeout also moves to execQuietly, since an engine with nothing to set should not leave an error behind. Whether the Postgres dialect returns an empty release, and why, is that dialect's concern. I probably need to check its savepoint semantics there.

Losing the connection is new, because a file never goes away mid-session. describe already sees every engine error, so it is the natural place to notice one. When m_dialect->connectionLost(error) is true it sets m_lost. describe is const, so m_lost must be mutable in the header. ensureConnected then reopens through m_dialect->openConnection with the stored m_mode, which means open and create must record the mode. Reopening inside a transaction would silently start over after the server has already thrown the work away. So when m_depth > 0 it fails with a message naming the data set, and the caller has to roll back first. That rollback goes through exec, which calls ensureConnected again while m_depth is still above zero. So the rollback also reports failure instead of reconnecting. rollback still decrements m_depth and tells the record sets whatever exec returns. Once the depth reaches zero, the next statement reconnects.

A successful reconnect bumps m_generation, so record sets holding prepared statements know to prepare them again. It also bumps m_writes, so changeStamp moves and cached values get refreshed. close clears m_lost so a fresh open does not inherit it.

exec and firstRow each check m_lost first and try to reconnect before the isOpen check. Other entry points such as scalar probably route through these, but that needs a look. Elsewhere, the header gains ensureConnected, connectionGeneration and dialectFor. SqlDialect gains the new virtuals with defaults. DataDirectory has to map each DbFile to a schema on the server.

Tests should cover several things. dialectFor must pick Postgres for a connection text and SQLite for a plain path. SQLite behaviour has to stay unchanged: the error text still names the file, and a failed create still removes the file. Against a server, a dropped connection outside a transaction should reconnect on the next statement and raise connectionGeneration. Inside a transaction, the statement and the rollback should both fail, and the connection should come back once the depth is zero. changeStamp should still rise after writes when the dialect has no change query.